When the list of truncated values for a table cannot be written, for example because the disk is full, the error only says the list could not be written. It should also give the system's reason, so the user knows why the output failed and can fix it.

Right now ExportFindings::write gathers the bool results of TextFileWriter::writeLine and close into a `written` flag. It also catches any std::exception and sets the flag to false. After that it throws a ZutError with the file as the place, but the message has no cause. The writer is changing in the same step: writeLine and close now return void and throw ZutError (InputOutput) with the path and strerror text. So the bool flags no longer compile, and the cause is already sitting in the exception.

The simplest approach is to drop the flag and build the error inside the catch. That error keeps the existing Slovenian message and adds e.what(). The catch still takes any std::exception, so an open failure is covered too. Because of buffering, a full disk may show up only at a later line or at close; either way the error now names the file and the reason. A test can point the file at /dev/full through a symlink and check that "No space left on device" appears in the message.